The firmware update offer dialog has behaviour tests, but none of them check what actually ends up on screen. Changelog, budget and colour code is being moved between the two update offers, and a wrong colour or a misplaced scroll bar thumb would still pass every test. I want a test that draws the offer in a few shapes: normal, forced, and a short window with no changelog box. It should check the button colours for hovered and unhovered states, and the changelog scroll bar track and thumb at known pixels. For eyeballing, it should also optionally dump each picture as a PNG.

Today the firmware offer tests drive the dialog through the rig. They click buttons and links and check what the host records, such as the URLs the desktop seam opens. Nothing reads back the pixels of the composed GUI surface. Meanwhile the offer's drawing is being reshuffled: shared spacing and colour constants are moving into a common look header used by both the app-update and firmware offers, and the text column and changelog drawing are being split into helpers. That kind of refactor is exactly where a colour quietly changes or a thumb offset drifts, and only a pixel check would catch it.

I'll write one table-driven test with three rows. The normal offer uses firmware V1.0.0 in an 800×560 window. The forced offer uses V1.10.0 at the same size and shows "Update Now" and "From File". The short offer is 190 pixels tall, so the changelog box should not appear at all. Each row names the button to hover and the expected colours of the buttons it checks, so one run covers both hover and idle colours. I feed ten changelog versions, set cl_scroll to 4, and draw once. Then I find the hovered button's absolute rect through _modal_abs_rect, move the mouse to its centre, and draw again, because hover is only decided during a draw.

I sample each button at four pixels in from its left edge, halfway down. That point sits inside the opaque fill but clear of the label text, and it is probably clear of any rounded corner. Exact equality only works because those parts are drawn opaque; anything blended would make the test fragile. The same reasoning holds for the scroll bar, which is filled with Blend::replace.

For the scroll bar I mirror the draw code's geometry. The track sits at box.x + box.w − 8 and is 6 wide, so I sample the column three in from there. I check the track colour near the top, at box.y + 3, and near the bottom, at box.y + box.h − 4. For the thumb I recompute sb_h = box.h − 4 and a thumb height of at least 16, in proportion to cl_vis out of 30. Thirty rows is my assumption for how ten versions with one change each wrap into rows. The thumb's top is offset by scroll 4 over (30 − cl_vis), and I sample the thumb's middle. This pins the thumb's formula without asserting anything about text glyphs.

Edge cases matter here. The short window must leave cl_rect empty; I assert has_value() matches win_h == 560 and skip the scroll bar checks otherwise. If cl_vis ever reached 30 the thumb division would break, but ten versions in a 560-high window should keep the box smaller than the content. SCOPED_TRACE names each row so a failure says which shape broke.

I also add a small save helper. It writes the surface as a PNG only when KORVI_DIALOG_PNG_DIR is set, so the test still runs headless normally. That needs SDL_image and cstdlib. The overlay tests get a matching pixel test for the help bubble, so both dialogs are pinned the same way.